The scroll bar control is missing three things. It shows nothing on the thumb when it has keyboard focus, so a focused bar cannot be told apart from an unfocused one. Its track fill is always the built-in checker, and forms that want a plain or custom track have no way to ask for one. When the bar's Color changes, the checker pattern is not rebuilt. Also, clicking in the track while paging is already repeating restarts the repeat timer, which disturbs its timing. All of this should match how the control behaves on the original forms, such as the import dialog's bar.

Today the bar builds its 8x8 checker, white where x and y have the same parity and Color elsewhere, in BuildPattern. Layout computes the thumb offset with a local RoundEven helper. TrackPress calls repeat_.Start every time it is pressed. There is no focus-out handling and no ColorChanged override, so the pattern only reflects the Color it had when it was first built. The class has no notion of a back fill and no caret.

For focus, I want a tiled bitmap caret, using the same checker, that lives on the thumb widget. That way it moves with the thumb and is clipped by it. I will hold it as a std::unique_ptr<CtlCaret> created in the constructor, with csBitmap style, cbTile mode and pattern_ as its bitmap. Layout hides the caret while focused, places the thumb, and then PlaceCaret sizes it to the thumb's side minus 3, or 0 when the side is 2 pixels or less. It shows at (1,1) only if the bar has focus and the thumb is visible. focusOutEvent has to hide it, and focusInEvent has to show it. I could draw a focus rectangle in paintEvent instead, but the caret matches the expected look, and the test can inspect the caret's view, geometry and picture directly. ColorChanged rebuilds the pattern, hands it to the caret again (guarding against a null caret_ during construction) and relays out.

For the track fill, I am adding a CtlFillObject back_ with a Back() accessor and SetBack, which assigns rather than replaces. I am also adding a style enum with bsDefault and bsUser. In bsDefault the checker is painted whenever Back is not sfNone; in bsUser the user's fill is used. back_'s OnChange triggers update(). The destructor must clear OnChange so that a late change cannot call into a half-destroyed widget. SetBackStyle returns early when the style is unchanged.

The rounding switches to the library's Round. For the import bar (vertical 16x200, range 20..150, position 100) I expect the thumb at QRect(1,109,14,16). TrackPress should start the repeat only if it is not already active, so that paging happens every second step. The tests should pin down these points. The thumb geometry is one. Paging stops at 150 with scBottom and the repeat inactive. A short bar keeps its thumb below the upper button and still drags. The caret shows only on the focused bar, is 11x13 on a 14x16 thumb, is parented to the thumb at (1,1,11,13), and its picture tiles the bar's Pattern. The gallery picture should gain a row of example bars.